On a fresh database that has no employees yet, nobody can log in. No one can reach the admin commands, so the first account can never be created. Administrators need a way to bootstrap the system from the main window's menu. The flow should create a first group, then create an employee who is an administrator from the start, with a password. The privilege level should be fixed at administrator so it cannot be downgraded by mistake. Once that administrator exists, the command should disappear so it cannot be used to add more unauthenticated admins.

Right now the admin commands installed by TAdminCommands::Install all assume a logged-in user with enough privileges. On an empty EMPLOYEES table, login cannot succeed, so there is no path to an administrator. I am adding a menu action, actFirstAdministrator, that is enabled only when the database has no employees. Triggering it should first open the group dialog, because an employee needs a group and an empty database probably has none. It then opens the employee editor with a new group preselectable in cmbGroup. The rest of the privilege code probably still needs a look to see how the editor is reused here.

I would rather reuse the existing group and employee dialogs than build a dedicated wizard, so validation stays in one place. The only difference is that cmbPrivileges is disabled and forced to the administrator level, which the test expects to be stored as PRIVILEGESLEVEL 2. AUTHPASSWORD should be set to 1 so the password the user types is actually required at login. After a successful save, the action should show "The administrator has been created." and then hide itself. Cancelling either dialog should leave the action available. The enabled or visible state probably has to be re-evaluated after the employee count changes, not only at install time.

The test runs against an Sqlite TClockTestDatabase with the hardware message suppressed. It queues two modal answers through TModalAnswers: it fills edtGroupName with "Staff", then fills the names and matching passwords and picks the group. It checks that the privileges combo is disabled, that the final message text is right, that the stored privilege level and password flag are correct, and that the action is no longer visible.